Index plans are still carried out through a bare journal that is opened on the table's path. That is a separate route from the one ordinary table changes take. Index writes should go through the same change object as everything else. A change made that way should behave the same whether it commits or rolls back, take part in the same locking, and not skip the page cache. The tests and benchmarks that apply index plans should use that one path. That way, what they pin down for crashes and rollbacks is what real callers do.

Today ApplyIndexPlan takes a Journal. It declares the plan, flushes, writes each page with journal.Write, and truncates when the plan carries a NewLength. Change already has its own Apply(File&, PageWrites) that declares the plan first if it was not declared and then writes it. It also has the Log() escape hatch, which hands out the raw journal and clears the cache because those writes bypass it. That hatch existed only for the index formats. I'm routing DeclareIndexPlan and ApplyIndexPlan through Change::Declare and Change::Apply. Then Log() can go, and index pages stay coherent with the cache instead of forcing a drop.

The cost is on the caller side. A Change needs an open File for the table as well as the table's path, so every place that built a Journal from a path now has to open the table first. Probably that is because the change locks the table handle. In the compact-idx test, people.dbf never existed, since the journal only needed the path. I'll write an empty people.dbf there so it can be opened, with a note that it is only locked and never read. The benchmark that compared journaled key changes must open the table when the journal mode is on, not only in the in-change mode. The MDX benchmark fixture needs a table file it can hand to Change.

The tests should still prove the same things. A rollback leaves the index bytes exactly as before. A commit lands all pages. The kill-at-every-write loops over cdx, idx, mdx, ndx and ntx must still see either the old index or the new one after recovery, now with Change::Apply doing the writing, including any truncate the plan carries.